The Options menu gives no way to set the report title, even when the settings allow report titles. Users who have titles enabled have nothing in the main window to type or change that title. Add a "Set Report Title..." entry to the Options menu. It should appear only while report titles are allowed, and it should open a short dialog for editing the stored title.

Today the main window builds PopupMenuOptions as an empty menu. The header calls it "filled by the options menu", so other entries are probably added elsewhere, but nothing reaches ctx_.Settings.TitleReport. I'll add a SetReportTitle1 action wired to a new SetReportTitle1Click slot, and that slot calls AskReportTitle with the window as parent and the settings' TitleReport string. AskReportTitle is the one-line title dialog in report_title_dialog.h. Reusing that dialog keeps title entry the same wherever it is asked for. I still need to check that its signature takes the string by reference.

For visibility, I won't show or hide the action when settings change. I'll connect to the menu's aboutToShow and set visibility from AllowReportTitle right then. That way the entry follows the setting whenever the flag is flipped, with no change notifications needed. I expect the title to be saved with the other settings when the window closes, and only while titles are allowed. I should confirm that in the save path. A test should check that the action is hidden when AllowReportTitle is off and visible when it is on at menu show time, and that accepting the dialog updates TitleReport.